The test helpers do not follow one naming style. File-local helpers in the search tests are capitalised, as in Controller and SearchNoting, and so is the static factory PtyResponder::Always. Nearby test code uses lower camelCase for ordinary functions, and test slots and Qt API use it too. Readers therefore cannot tell at a glance whether a name is a type or a function. Helper names should follow the lower camelCase style. A helper that returns a script should also say so in its name. Test behaviour must not change.

In this test file, a file-local helper named Controller builds a PtyResponder::Script. It is a lambda that answers the "QV" command the way a controller would. A second helper, SearchNoting, runs searchController on a DeviceLink and passes a callback that appends every probed port number to a list before it returns true. The tests also call PtyResponder::Always to build a responder that gives the same reply to every command. All three names start with a capital letter. Because of that, each one reads like a type or constructor. PtyResponder com12(Controller()) looks as if it builds a Controller object, not as if it calls a function that returns a script.

The cause is naming drift. Other test files are moving to lower camelCase helpers, for example receiptTops, typeInto, enableReceiptFields and findControl in the receipt form tests. This file should match. I rename SearchNoting to searchNoting, a plain case fix. For Controller I want more than a case fix. A bare controller() would still read like an object or an accessor, so I name it controllerScript, which says it returns a PtyResponder::Script. Always becomes always. The lower-case word still reads well at the call site, as in PtyResponder::always(reply), and "always" is not a reserved word in C++.

I could have kept the old names and only changed new code, but then the file would mix both styles. I also considered renaming searchController or SearchOutcome. Those are production identifiers already in lower camelCase or type case, so they stay as they are. The renames apply only to helpers and to the one static factory.

Always is declared in the PtyResponder header and defined in its source file, so both places must change, along with every caller. Besides this file, the device link test's vanishedPeerComesBack builds PtyResponder::Always("OK   :00\r"), and that must become always. Because this is a static member function, any caller I miss fails to compile. So the build itself tells me whether the rename is complete. I should still search the project for other uses of Always, Controller( and SearchNoting. Probably none remain in other test files, but that needs a look. Controller and SearchNoting sit in an anonymous namespace, so nothing outside this file can refer to them.

One edge case is name collision. The new name always must not clash with a macro or any other symbol that the test headers bring in. controllerScript and searchNoting are new names inside the anonymous namespace, so they should not shadow anything.

No test needs new assertions, because behaviour stays the same. The existing cases should still pass without change. These include highestControllerWins, busyAnswerStopsTheSearch with its data rows, and nothingAnywhere, which expects 255 probes running from 255 down to 1. The rest are silentPortIsPassed, searchAgainStartsAt255, lowestPortFound, abortStops and portHeldByAnotherOpener. If they build and pass, that confirms the helpers kept their behaviour and that every reference moved with the rename.